When a user names a specific device path for the glove port, and that path happens to be a USB serial adapter, the port should stay on that path. Today, if the adapter is unplugged and comes back under a different device name, the port follows the adapter there instead of waiting for the path the user chose. The named path should win.

In MSComm::openTarget, once the device opens, m_target is always replaced with PortDevices::boundTo(*device). For a target the user gave as a path, this probably turns it into a target bound to the adapter's identity (vendor 0x0403, product 0x6001, serial "A" in the test). After an unplug, the wait then matches that adapter wherever it reappears, even at a different path. That is fine for a device the port found on its own. It is wrong when the user named a path, because the user asked for that node and not for whatever hardware sits behind it.

The fix is to branch on m_target->kind. For PortTarget::Path I keep the target and only record the opened device in m_target->device. For any other kind I still rebind. The test opens the glove through a link that points at one pseudo terminal, then unplugs it and lists the same adapter at another path. After 2500 ms it checks that the new terminal was not opened. Then it repoints the link there and expects the port to resume within ResumeTimeout on that path. I still need to check whether other code reads m_target as a bound target after a resume.